The app uses the webcam for blink-rate measurements, interactive reminders and the camera test, but it keeps no record of when or for how long. Users cannot see how much camera time they have spent today or this week, or how recent runs ended. I want each camera run recorded once: its kind, its camera time, its frame count and how it ended. The record must survive a restart and show totals by the local day and week. It should drop runs older than 30 days, stay small under frequent reminders, and set a damaged record aside.

StatisticsController today looks after the blink-rate history. It reads and writes it through MeasurementFile and MeasurementCsv, it writes the new file before renaming it so a crash leaves the old one in place, and it runs in its own thread. The Model already knows when a camera run starts and stops, but nothing keeps that. I want the controller to take a report for each finished run and emit a summary whenever it changes. It should emit one at init, even when the record is empty, so the about page has something to show from the start.

I am keeping the camera record in a file of its own, next to the history, and not adding rows to the blink-rate history. They answer different questions. A damaged camera record should cost only the camera record, and the history must stay exactly as it was. The test that restarts the controller checks this: it finds both runs again in order, with camera time and ending intact and the first run's frames too, and it still finds an empty blink-rate list. When the record cannot be parsed, I rename it with a corrupt suffix, log that it was set aside, and start a fresh one. A test should check that the bytes of the set-aside file match the damaged input, and that a new run written afterwards reads back alone.

The summary is where the edge cases sit. "Today" and "this week" are local, so a run that crosses local midnight has to be split between the two days. The week starts on a configurable day, because Monday and Sunday give different week totals. Runs that ended more than 30 days ago are dropped, both at load and when a run is added. I pass the current time into load, add and summary, so that tests can pin the clock, pin the time zone with ZoneScope, and walk across the year end into January. The last runs come newest first.

Size is the real design question. Interactive reminders can fire every 30 seconds, so keeping every run would let the file grow without limit. Keeping only totals would lose the list of recent runs on the about page. So I keep a fixed number of runs one by one, exposed as kKeptRuns. Older runs fold into per-day, per-kind totals that hold a run count and camera time. A folded run that crosses local midnight is split the same way, so the week total loses nothing. The test feeds 300 runs beyond the limit, with a three-minute measurement across midnight among them. It checks that the file stays under 64 KiB and that the folded counts add up. It also checks that the measurement folds as 105000 and 75000 ms, and that today and week totals match what was actually spent.

Besides the controller, the Model has to emit one cameraRunEnded report per run. A measurement that fails for low frame rate and a preview stopped afterwards are two runs, not one and not three. The report type needs registering as a metatype so it can cross threads. The GUI needs showCameraTime for the about page, and it needs wiring from the controller's signal.

For these tests, I want to pin the following: each run is recorded exactly once and survives a restart; local-day and week sums are right under a fixed zone, for both week starts; pruning happens at load and on add; a damaged record is set aside intact; and folding keeps the file small without losing time.